Every point of the grab stroke mesh carries its start position, relaxed working position and the move stamps (touched, region, mark) plus the initial mark. That holds for every collected point, even though only the points the brush reaches ever use them. This makes each point record large on big meshes. The per-move state should be kept only for points that are actually moved or relaxed. Moving, touching and relaxation must behave exactly as before.

Right now the move code reads p->start directly in movedPosition. touchPoint stamps p->touchMove against m->move. moveGrabPoints restores p->pos from p->start for every touched point before recomputing the weighted ones. All of those fields live on GrabPoint and are set at collection. I'm moving start, relaxed, the stamps and initialMark into GrabPointDetail. They are set up lazily by movesOf, behind a movesReady flag, so before that a point reads as sitting at its start position with all stamps 0. In this file, reads of the start position go through startOf(m, p). touchPoint fetches the detail through movesOf before checking and setting touchMove.

The restore loop reads from detailOf(m, p)->start. That is only valid because anything on the touched list has already been through movesOf in touchPoint. In the weighted loop I call movesOf on each point before movedPosition, so its detail is ready before the move can touch or relax it. Relaxation and collection switch to the same accessors. A test should pin down that a point moved in one move and left out of the next is still put back exactly at its host start position. It should also check that the first move of a stroke gives the same positions as before.